A set store charges its members, bookkeeping and hash table to the search's memory budget as it grows, but never gives those bytes back when it is destroyed. When several stores are made and thrown away against one budget, the charge only climbs, so later work can fail the budget for memory that is already freed. The charge should drop by exactly what each store added once it dies.

Right now StateSets calls charge_.add for each new set, its members plus kSetBytes, and resizeTable adjusts the charge with setTo, dropping oldBytes when the table grows. Nothing ever subtracts these amounts. Probably other code now makes short-lived StateSets against the same MemoryCharge, for instance to keep the sets it meets, so the leftover charge builds up. A destructor can't refund charge_.bytes() as a whole, because the charge is shared with the rest of the search. So I keep a running charged_ of this object's own bytes, updated next to every change. In add I bump it after charge_.add, so if that call throws on the budget nothing is counted; whether add can throw after taking the bytes still needs a look. In resizeTable I add count times four bytes less oldBytes. That can wrap in size_t when it shrinks, but the unsigned total stays right. The first resizeTable(1024) from the constructor goes through the same path.

A copy would refund the same bytes twice, so I delete copy construction and assignment. That also drops the implicit moves, which seems fine for an object that holds a reference. A test should build a store, add sets until the table grows, destroy it, and check that the charge is back where it started.